When the office is killed while it is still making a document, the tests that check the user's message, the kept earlier file and the cleanup have no way to clear away whatever office processes remain for their profile. A stopped or half-dead office can stay behind and disturb later tests. The test helpers need a way to end every process naming a profile and to wait until those processes are gone.

This header already finds the processes that name a profile with ProcessesWithProfile, optionally only the office proper, and collects their socket files. Nothing in it ends those processes. The new tests kill the office mid-export on purpose and check the message and the files, but their scope guard still has to make sure nothing of that office survives. Otherwise a stopped process or a leftover launcher could hold the profile and break the next test. Calling shutdown alone probably does not reach a process that is stopped, so I send SIGKILL to every process that names the profile, passing false so that all of them are included and not only the office.

Killing is not enough, because processes linger briefly. I poll ProcessesWithProfile every 50 ms until the list is empty, giving up after 10 seconds so that a stuck test cannot hang. This needs csignal, QElapsedTimer and QThread. Both test files call the helper in their guards before shutdown(false).